Today namewisp can only rename videos where they sit. Users with a media library want a rename run to also file videos into it: a whole library folder, or separate folders for films and for episodes. On the command line these are "--into", "--movies" and "--shows", each given either the next word or "=DIR". Giving one should turn on video naming. These options should belong to rename runs only: using them with "--undo" is a usage error, and so is giving one without a folder.

Right now ParseArguments knows "--recursive", "--terms", the dry-run forms and the help words, and it collects every leading dash word but "--" into dash_words. The /v video rule has to be asked for on its own, and RunOptions has nowhere to hold a destination folder. I will give RunOptions into, movies and shows strings plus IntoLibrary(). A shared FolderOption lookup, driven by the option table, lets the argv parser and the tail parser recognise the same three words. In ParseArguments I split each word at '=' and take either the part after it or the next argument. An empty folder, as with "--movies=" or "--into" at the very end, gives "namewisp: <word> needs a folder". Folder options count as rename options, so "--undo --into x" runs into the existing "--undo takes no" error. Once an operand has been seen, "--into" is treated as an operand, which matches how the other options behave. At the end, SetLibrary copies the folders over and sets rules.video_rule whenever a library is given, so the user does not also need "/v".

In the table test I want to pin down both forms of the option, "--shows" on its own, the case where it comes after an operand, a missing folder, an empty "=", and the undo conflict. Since a folder can contain a space, as in "My Library", I check that it arrives whole. When there is no error, I also check that video_rule is equal to IntoLibrary().